Today a whole-file read opened on a named pipe with no writer can wait forever. One reaching a device such as a link to /dev/zero can read until memory runs out. Member files, ZELK.CFG and the run marker are read whatever their size, and a member file whose lines are not member lines (for example UTF-16) can still be rewritten. The caller should get a clear refusal, with a reason the page can show, instead of a hang, memory exhaustion or a damaged rewrite.

Today FileError::Kind only has NotFound, PathNotFound, PastEnd, TooManyLines, ReadFailed and WriteFailed. None of these says what is actually wrong with a pipe, a device, an oversized member file or a file holding non-member lines. I'll add three kinds. NotRegularFile covers pipes, devices and sockets. TooLarge covers a file larger than any file of its kind can be. NotMemberFile covers a file holding a line no member file holds, with the detail naming the line and why. Reusing ReadFailed would hide the cause from the page that catches the error. The tests also need to tell these cases apart by kind.

The readers are ReadTextLines, ReadLineTable, ReadWholeFile and ReadWholeFileInto. Each should check the file type before opening, so a FIFO with no writer never blocks. For a device the message reads "Not a regular file: <path> (a device)". TooLarge applies only to the member files (checked without regard to case), ZELK.CFG and ZELK.RESTORING. Their limit is MaxMemberFileBytes, which is 20000 × 402. A file of exactly that size reads fine; one byte more is refused. Other files, such as a log, are read whatever their size. CheckMemberLines will raise NotMemberFile with "line N is not a member line: …".